The "freq type" of a graph line is stored as a bare number, and code all over the project compares it against magic values such as 4 or 1. Nobody can tell what each code means. Giving the codes proper names would fix that, but it must not change what is saved. Setup files can hold codes that mean nothing, such as 5 or -32768. Saving has to write those back exactly as they were read. Colour-band lines must still carry their coefficients.

Today `GraphDef::freqtype` is a plain `int16_t`. Readers of the code meet checks like `freqtype != 4` in the layout code and a three-way `1 || 2 || 4` in the model generator. Slot kinds work the same way, with `dsid == 0` and `dsid == -1`. I want a scoped enum with `int16_t` as its underlying type and named members for -2 through 4. A scoped enum can hold any value of its underlying type, so an unknown code read from a file stays intact through a `static_cast`.

The obvious alternative is to fold unknown codes into Plain when reading. I reject it because it would quietly rewrite the user's file on save.

Every caller that compares the field to a literal has to switch to the enum: the layout code, the generator, and the reader tests. The writer probably needs only the raw code for the field, plus a check for whether the type carries coeff1 to coeff3.

The edge cases are 5, which is just past the last named code, and -32768, the smallest `int16_t`. Since negative codes are treated as frequency-table types, reading -32768 probably still loads the table, and that deserves a look.

The new test should pin three things:
- The exact composed lines at indices 13, 26 and 39, one graph per page.
- The unknown codes end the line at the freq type field with no coefficients, and -32768 appears as ";-32768 ".
- ColorBand appends "0 ; 0 ; 18".

Reading the written file back should return the same codes and ColorBand.